One bad number in a broker report currently breaks a whole sync step, and keeps breaking it every cycle. If any account's funds row holds NaN, the store refuses the whole funds batch, so no account's funds get updated. If a parent-order or sub-order report carries a fill amount that is NaN or infinite, the store refuses that whole batch too. Trades already handle this: the bad row is skipped and logged. Funds rows, parent-order reports and sub-order reports should work the same way. Each bad row is skipped with an info log line that names the row, the column and the value, and every other row is still stored.

In `update_account_asset` every `AccountAsset` is turned into a row and the whole list goes to `db.upsert_many("account_asset", ...)`. The store refuses NaN in any column, so a single NaN, say in `frozen` for one account, stops the funds update for every account in every cycle. `update_order` and `update_sub_order` already skip reports whose parent order is unknown. They still pass `trade_amt` through unchecked. That column is NOT NULL in both order tables, so a NaN or an infinity there makes the whole upsert fail, and the failure repeats each cycle.

For funds I plan to build each row and check it for NaN before pushing it. I'll add a `nan_column` helper next to the existing `non_finite_column`. I'm not reusing `non_finite_column` because only NaN is a problem in that table. Skipping rows that hold an infinity would throw away data the store can keep. For the order reports the only risky number is `trade_amt`, so a narrow check on that field, `!std::isfinite(item.trade_amt)`, says exactly what is wrong. It also avoids building a row just to scan it. Both checks go after the unknown-parent check, so the existing skip path stays first. By the time the sub-order check runs, `parent_order_id` is known to be set, so dereferencing it in the log line is fine.

The log lines follow the existing style. The funds line names `account_id`, `currency_id` and the column with its value. The order lines name `account_id` and `order_id`, or `order_id` and `parent_order_id`, then `trade_amt=` and the value through `repr(Value(...))`. That renders as nan, inf or -inf, which the tests can match as text. Each bad row is skipped with `continue`, and the rest of the batch is still upserted.

The test should run all three steps. Each gets one bad row and one good row. It should check three things. Exactly one matching info line appears. The good row's value is stored. No exception escapes. Cover NaN for funds, +inf for a parent order and -inf for a sub-order. Also check that the skipped sub-order never reaches `intra_sub_order`, and that the stored parent P1 keeps its earlier `trade_amt` of 0.0 instead of being overwritten.